The Debian package's service unit is now a hardened unit with sandboxing settings, not simply the text "-install" writes. The package test still compares it against the installer's output, so it no longer says the right thing. I want the test to check the packaged unit against the intended hardened unit. It should confirm that systemd itself accepts the unit and rates its sandbox "OK" where systemd-analyze is available. The packaged-program test also still waits out a host-wide single-instance lock. The lock now belongs to the program directory, so that wait should go.

Today `UnitIsWhatInstallWritesForTheInstalledExecutable` asks `ServiceUnitText` for the text "-install" would write for `/…/davoruv` and requires the packaged unit to equal it. It then walks the unit line by line looking for `ExecStart=` and `ReadWritePaths=`, and checks that the named executable and log directory exist in the unpacked root. Once the packaged unit carries hardening directives, the installer's text is no longer the reference. The line walk also ties the test to one exact form of `ReadWritePaths=`, which a hardened unit may well spell differently.

I want a single source for the expected unit text that both this test and others can use. So I include `expected_unit.h` and compare against `ExpectedUnitText(kInstallDir)`. That header is written alongside this change and needs its own care, because the comparison is exact. The existence checks stay, but I check the two paths directly: `kInstallDir + "/davoruv"` must be a regular file with the owner execute bit, and `kInstallDir + "/log"` must be a directory. I no longer fish them out of the unit lines. Exact equality with the expected text already pins what the unit says, so the line parsing adds nothing.

Equality with my own expectation doesn't show that systemd agrees. So I add a second test that hands the unit to `systemd-analyze`. It calls `verify`, which must exit 0 and print nothing, and then `security --offline=true --threshold=49`, which must exit 0 and name "Overall exposure level for DavOruvService.service: ". A threshold of 49 is the 4.9 ceiling of systemd's "OK" band. Build hosts without systemd must not fail, so the test skips when `/usr/bin/systemd-analyze` isn't executable.

`verify` checks that `ExecStart` points at a real executable, and in the unpacked tree that executable lives under `kRoot`. So I rewrite every occurrence of `kInstallDir + "/"` by inserting `kRoot` in front of it. The tricky part is the loop advance. After an insertion, the match has moved right by `kRoot.size()`. The next search therefore has to start at `at + kRoot.size() + kInstallDir.size()`, or it would find the same occurrence again and loop forever. Matching with the trailing slash keeps me from touching some unrelated longer path that merely starts with the install dir's name. I write the rewritten unit under its real name, `kServiceUnitName`, in a fresh `kOut + "/analyze"` directory. That directory is cleared with `rm -rf` first so a stale file from an earlier run can't be analysed. The name matters because `security` reports by unit name, which is what the output check looks for.

The packaged-program test currently retries up to 30 times, about a minute. On each early exit it expects "DavOruvService has existed!" and sleeps a second, because the single-instance lock was host-wide. With the lock moved into the program directory, probably through changes elsewhere in the program, another run on the machine can't block this one. So I start once with `dir.Start({})` and wait for the setup notice. On failure I print `out.txt`, which is probably `Start`'s default output file and worth confirming. If the lock change elsewhere doesn't land, this test will fail on busy hosts rather than wait.

I also update the file's header comment so it describes the unit as the hardened one systemd accepts, not the one "-install" writes.